The filter response window and the AF PSN response window each build their own yield block: Run and Cancel buttons, a progress bar, the yield figure with its detail line, and a histogram. Each also wires its own background run and keeps its own copy of a small string-to-QString helper. The two have begun to drift apart. The yield block and its run handling should be shared, so both windows look and behave the same. Separately, the resistor tolerance hint should say that only the filter's own resistors vary and that the source and load stay exact.

Today FilterResponseForm owns a BackgroundRun. It connects that run's progressed signal to a QProgressBar and its finished signal to yield_finished. In build_yield_panel it lays out two rows by hand. The first holds a Run button with a tip, a Cancel button that calls run_->cancel(), and the progress bar. The second holds a "Yield:" label, a bold figure and a word-wrapped detail label. A histogram PlotPanel sits below them with a 240 px minimum height. start_yield sets the progress bar's range itself, copies the thread starter out of the run, and captures it in the job lambda. show_yield fills the labels and histogram directly, or shows an empty plot titled with the reason there is no yield. ResponseForm has almost the same block, so this is duplicated work that already differs in small ways, such as whether Run has a tip.

I am moving that block into a YieldPanel. The panel is built with the owning form, the object names for the Run and Cancel buttons plus an optional Run tip, and a callback that starts a run. The form places the panel's run_row and yield_row with its own add_row, creates the histogram with add_plot, and hands it over through attach_histogram. I keep the histogram out of the panel for two reasons. The form still sets the 240 px minimum height, and side_scroll_ still scrolls the histogram into view through yield_panel_->histogram(). The other choice was to keep BackgroundRun and only share the row builders. That would leave the progress wiring and the Cancel hookup copied in both forms, and that wiring is where the copies drift.

The panel's run call takes the job, the trial count for the progress maximum, and an error out-parameter. It passes the job the cancel flag, a trials::Progress and the ThreadStarter. So the form no longer has to read the starter first and capture it. is_working, set_thread_starter and the stale-run cancels in show_filter and show_results now go through the panel. yield_finished calls reset_progress when the result is not kept, where it used to zero the bar. show_usable_controls passes the two enabled states, Run when a yield applies and none is running, Cancel while one runs. Those conditions stay exactly as they are.

Alongside this, the local fr_qtext copy goes in favour of a shared qtext from qt_text.h, and ResponseForm drops its own copy too. The spread enum moves to trials::Spread, so YieldSpread leaves the filter code, and seeds are parsed by trials::seed_from_text. That parser is called without the trimmed() the form used to apply. I need to check that it trims surrounding whitespace itself, or a seed typed with stray spaces might be refused. The resistor tolerance tip grows to say the terminations stay exact, which matches the updated yield header comment.

Edge cases include a failed start. In that case pending_ must still be reset, the state told the yield ended with no result, and the status cleared, just as now. A cancel while a design changes must still go through the panel. The empty-histogram title must still choose between "Press Run for the yield against the mask" and no_yield_text(). The header loses run_button_, cancel_button_, progress_, yield_, yield_detail_ and histogram_, so any remaining use of them must go.

Tests should pin down several things. The buttons keep their object names, RunYield and CancelYield here and RunTolerance and CancelTolerance in the other window, so automation still finds them. Progress reaches the trial count. A cancelled run leaves the progress at zero and shows "Yield run cancelled." The empty histogram title changes with whether a yield applies. A seed with surrounding spaces behaves as before, and the enabled states follow yield_running.